The tallowmere window program ignores every argument, so `tallowmere --help` and `tallowmere --version` do nothing useful. Worse, the program still needs a display just to start, so on a headless machine or over SSH even asking for the version fails. Users and packagers want `--help`/`-h` and `--version`/`-V` answered on standard output without any display. Help should mention the command-line tool. Any other argument should still be ignored, and a failed write should be reported.

Right now `main` constructs `Application` from `argc`/`argv` straight away, and the header comment says all arguments are ignored. Creating the application object needs a display, so any answer I print after it exists is already too late for a session without X or Wayland. For that reason I check the arguments by hand before `Application` is built. I use plain `strcmp` on `argv` instead of `QCommandLineParser`, since the parser would want a `QCoreApplication` and would also complain about arguments we promise to ignore. The first of `--help`, `-h`, `--version` or `-V` wins. The version line reuses `ProductInfo::kTitle` and `kVersion`, so it reads the same way as the version line the CLI tool is getting. The header comment must change to match.

The output goes through `fputs` followed by `fflush`, so a closed or full stdout is caught here and not lost at exit. On failure I print a one-line message to stderr and return 3. That matches the CLI's documented meaning of exit status 3, "the output could not be written". Tests should run the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and check three things: exit 0, empty stderr, and stdout that starts with the usage text or the version line. The existing CLI test file is gaining a display-less environment helper for this purpose. It probably needs the GUI binary's path passed in the way `TLMR_CLI_PATH` is.